The window program and the save benchmark each define their own identical wrapper around the day's journal: it records a save, then tells the office sender about it. The two copies can drift apart. The office sending code should own this behaviour once, so both use the same one.

Today the office header declares only Sender. The window program and the benchmark each carry a private SendingJournal class with the same body. Each derives from route::SaveJournal, forwards Record to the wrapped journal, and then calls sender_.Notify(). The order matters: the save has to be in the van's journal before the sender is woken, because the journal is the truth the sender reads from. If two copies of that ordering live apart, one can be edited and the other forgotten.

I'll move the class into namespace office next to Sender and include route/save_journal.h for the base type. I keep it final and keep references to the journal and sender, so the caller still has to make both outlive it. Both callers already hold it in a std::optional, so they only need the type changed to office::SendingJournal and their local copies deleted. A test should check that after Record the plan is in the inner journal, that Notify fires only after that, and that it fires once per save.